Each account's library copies of downloaded tracks are kept under the program folder's audio directory, but the folder name is derived differently from the account file's name, so distinct logins such as "a/b" and "ab" can end up sharing one folder. A copy that fails is silently ignored, and an existing link at the copy's name may be followed. Each login should get its own copy folder named the way its account file is. A failed copy should be reported with its path and leave whatever stood there. An account file that is a pipe should be named as unreadable and change nothing.

Today CopyToLibrary builds its folder as programFolder_/"audio"/SanitiseFileName(account.activeAccount) and gives up on empty, "." or "..". The account file's name comes from a different rule (AccountFilePath, which the tests already pin down with a length limit). The two rules do not agree. Sanitising probably drops or replaces characters such as '/', so "a/b" and "ab" can collapse into the same folder and mix their copies. If creating the folder fails, the error is shown, but the code goes on to copy anyway. The copy itself is fs::copy_file with skip_existing, and its error code is never looked at, so the user never hears about a failure.

I want one naming rule for both, so I'm adding LibraryCopyFolder(programFolder, login), which encodes the login the way the account file's name is encoded. ".." becomes "%2E%2E" and "a/b" becomes "a%2Fb". With that rule the folder can never be the audio folder or its parent, and two different logins never share one. An empty result still means "no copy". I prefer this over patching SanitiseFileName. That function probably serves track names elsewhere, and changing it there would alter unrelated names. Reusing the account file's encoding also keeps a login's file and folder recognisably paired.

The copy step changes next. If the folder cannot be created, I return after the message. If something already stands at the copy's name, it stays, as before. Otherwise I copy with copy_options::none, so the destination is made new and never written through a link of its name. On failure I show Msg::CopyError with "\r" and the copy's path. I remove a partial file unless the error was file_exists, because in that case what stood there is not ours to remove. The track still counts as unpacked. A failed library copy is a side matter and should not turn a good download into a failure.

The edge case to get right is a dangling symlink at the copy's name. Exists probably follows links, so it reports nothing there. copy_file then finds the name taken and fails with file_exists, and I keep the link and report it. The link's target must not be created. A symlink that points at a real file is treated as an existing copy and left alone.

A related gap is an account file that is a pipe, not a regular file. Reading it should be refused, and the file should be named with Msg::FileNotRegular and its path. That must hold at start, on a switch and on a sign-in. The active account stays named, nothing gets signed in, a switch to it keeps the current login, and saving after the server takes the credentials fails with the existing "Could not save" message. No "new subscription" announcement should appear. The account-file reading and writing code still needs a look to confirm that non-regular files are refused on both paths.

The tests add the logins "a/b" and "ab" with 25 credits to the rig. Downloading KMLB_003_001 as each should give audio folders exactly "a%2Fb" and "ab", the track inside the first, and no dialogs. After I swap ab's copy for a dangling link, another download should still be Unpacked and produce exactly the copy-error text. The link should remain and its target should not exist. A unit check pins LibraryCopyFolder for "..". The pipe test checks the dialog sequence exactly and that the pipe is still a FIFO at the end.